Large amounts in quotes come out wrong. A price such as 1e15 ends up as "1e+15,00", and line amounts and totals that large do the same. That text does not read back as a number, so applying the price rule again or reloading the quote loses the value. Totals that go beyond what a double holds, such as the VAT on a huge taxable amount, show "inf,00". Large amounts should be written out in full digits and read back unchanged. Totals that overflow should fail the same way an unreadable amount already does.

Today normalisePrice rounds the value with numtext::R, formats it with numtext::floatToStr, and then patches the text. It adds a leading "0" before a leading comma, appends "00" after a trailing comma, and passes the result through amountText. floatToStr uses exponent form for large and tiny values, so the text that reaches the comma handling is "1e+15", and the patching produces "1e+15,00". strToFloat later rejects that as no number. The totals are probably built on the same formatting, because 1e15 line amounts and totals hit the same problem. I want the fix in one place rather than a patch in each caller: an amountText that takes a double and writes the digits out in full. It should give "1000000000000000,00" for 1e15, "-25000000000000000,00" for -2.5e16, "0,00001" for 1e-5 and "12,50" for 12.5, and each of those should read back as the same double. normalisePrice can then call it directly, and the comma fix-ups go away.

Writing in full does not help once a value stops being finite. When a total overflows, it should make computeTotals return false and zero all five totals, as a failed conversion already does, instead of printing "inf,00". Whether the existing failure path catches this still needs a look. In the quote-rules tests I want to check that priceRule("1e15") gives the full form and that applying it again leaves that text unchanged. I also want a quote of one line of two at 5e14 plus an extra line, whose line amount and five totals all come out in full, and a 1e300 quote whose totals fail and read "0,00".